The amount number without its currency ("6,31" instead of "6,31 EUR") is produced in more than one place, and each does it differently. The transaction code keeps its own private formatter with a quick route for whole-cent amounts. Other callers take the full text and cut off everything from the last space. The pages and the archive are meant to show the same number, but nothing guarantees they do. They also depend on the currency suffix keeping its exact form. The number alone should come from the shared amount formatting, so every caller gets identical digits.

In this file, `twoDecimals` has a quick route. When the stored and shown currency match, the value is finite and `std::fabs(value) < 1e8`, it rounds `value * 100` to cents with `llround` and checks that `amountFromCents(cents)` gives back exactly `value`. If it does, it builds sign, whole part, separator and two digits itself. Otherwise it calls `formatAmountText` and erases from the last space to drop the currency. `writesBackExactly`, `formatArchiveLine`, `amountText`, `balanceText` and `balanceSortText` all go through it. Elsewhere, `number()` in the report code does only the slow half: it formats with the currency and strips it the same way, with no quick route. So there are two routes to "the same number", and both rely on string surgery on a suffix.

I'm moving both halves into the shared formatting code as `formatAmountNumber`. It takes the same arguments, runs the cents route first and falls back to the long-double conversion and rounding. `formatAmountText` becomes that number plus " DM" or " EUR". Making the local helper public, or keeping a strip-the-suffix wrapper, would leave the number defined by cutting text, which is what I want to stop. With this, the number is primary and the full text is derived from it. This file keeps `currencySuffix` for `amountText` and `balanceText`, and every `twoDecimals` call becomes `formatAmountNumber`. `number()` in the report code becomes a single call. `appendTwoDigits` is still used by the archive line. I should check whether `appendNumber` has any caller left in this file once the helper is gone.

Edge cases. NaN and infinities fail `std::isfinite` and take the slow route, which per the header comment gives "NAN", "INF" or "-INF", now returned with no suffix to strip. A negative zero rounds to zero cents, compares equal to `amountFromCents(0)` and prints "0.00" without a sign, which matches the documented rule. Tiny negatives that don't round-trip fall to the slow route. A mixed currency pair always skips the quick route because conversion is needed. Amounts at or above 1e8 also take the slow route, and `writesBackExactly` still decides whether an archive line can be rewritten from that text.

A test should check that `formatAmountNumber` equals `formatAmountText` minus its suffix for values on both routes. That means whole-cent amounts, negatives, zero and negative zero, values at and above 1e8, non-round-trip doubles, NaN and infinities, both separators and all four DM/EUR pairings. It should also check that archive lines and the report numbers come out unchanged for ordinary card amounts.